In the main window logic, three handlers (leveling finished, window closed, and leaving the leveling window) each repeat the same callback after a background mode switch. When the switch fails, the callback shows a warning text and logs "Switch to work mode failed! g_isSwitchMode=N". The copies differ only in the text shown, the mode asked for, and a "Leveling exit:" prefix on one log line. I want this failure handling written once, so the three places cannot drift apart. The messages shown and the log lines written must stay exactly as they are now.

Today onLeveled, onWindowClosed and onWindowLeft each call switchModeInBackground with their own lambda. The lambda captures this. When ok is zero it calls showText with a handler-specific constant (kTextCheckConnection for leveling, kTextEnvironmentFailure for the other two). It then logs through appContext().log.logf, including the current value of g_isSwitchMode.load(). onWindowLeft is the one that differs. It puts "Leveling exit:" in front of the message, and it picks CalibrationMode or WorkMode depending on whether code equals kShowLeftToCalibration. That code runs only after its early return when the device is missing or not communicating.

I'll add a private member next to switchModeInBackground that takes the mode, the failure text id and a log prefix, where the prefix defaults to an empty string. I'd rather not make switchModeInBackground warn on its own, because other callers probably want different follow-up work in their then callbacks. A narrower helper layered on top leaves those callers alone. The log format becomes "%sSwitch to work mode failed! g_isSwitchMode=%d\n". With an empty prefix this gives exactly the old text for the two plain handlers. With "Leveling exit:" it gives "Leveling exit:Switch to work mode failed! ...", which matches the old concatenated literal byte for byte. There is no space after the colon, just as before.

The prefix is kept as a const char* and captured by value in the lambda. That is fine while callers pass string literals, but a caller passing a short-lived buffer would leave the callback with a dangling pointer. The header comment should say this, or at least the call sites should stay literal. The header needs the new declaration with its default argument. A test should check that a refused switch shows the right text for each handler, and that the logged line, prefix included, is unchanged. It should also check that a successful switch shows and logs nothing.